When a generation run fails partway (a full disk, a read-only project folder), the project can be left unable to build. Files from the previous run for classes that are no longer selected are deleted before the run starts. If the new "defproxies.h" then cannot be written, the old one stays and still includes those deleted headers. A failed run should leave a project that builds as it did: every header the shared files include must still exist and stay listed in the project and in the last-build settings. The next sound run should clean them up.

Today OnGenerate works out the previous run's file names from settings_.lastBuildClasses and lastBuildInterfaces. It deletes every one that is not in `planned` right away, before runIn, through the removeFiles lambda. After the run it deletes previous files that were planned but neither written nor reported unwritten. It also deletes the shared files when lastResult_.sharedFilesWritten is false and they are not in `unwritten`. The early deletion is the problem. "defproxies.h" includes every generated header, so a dropped class's header goes before anyone knows whether a new "defproxies.h" exists that no longer includes it. On a full disk or a read-only folder the old shared header survives and points at files that are gone. The empty-selection branch has a smaller version of the same fault: it deletes the class files before the shared files, so a stop in between leaves the shared header including missing files.

Deletion should wait until the new shared files are actually in place. So the first pass only records the previous files, and nothing is deleted yet. I keep each file in a std::map from file name to its Java class name and whether it came from the interfaces list (JNIImpl) or the classes list (JNIProxy). Later I may need to put a class back into the correct last-build set. I still turn only names that pass isJavaBinaryName into file names, so a settings file cannot reach any other file. Both RemoveGeneratedItems calls can then run together, because neither depends on anything being deleted first.

After runIn, the deciding fact is lastResult_.sharedFilesWritten. If the shared files were replaced, every previous file that this run did not write again (planned, and either written or reported unwritten) goes, as before. If they were not replaced, every previous file stays, and the old shared files stay with it. I drop the old rule that deleted the shared files on failure. Deleting them would break any user source that includes "defproxies.h". Keeping them only works if everything they include is also kept.

The kept files must not vanish from the project or the settings. Otherwise the next run would not know to remove them. So for each kept file not in `planned`, I add its class back to lastBuildClasses or lastBuildInterfaces according to the stored flag, and offer the file to the project with `add`. Planned files are already handled by the normal per-class entry. In the empty-selection branch I delete the two shared files first, then the previous class files, then the log. A failure partway then never leaves a shared header without its includes.

This relies on sharedFilesWritten being accurate after the commit and not just after the writes. The runner side needs changing too: a commit error on "defproxies.h" or "defproxies.cpp" must clear that flag. A commit error on a class file must count as that class's failure, with the path moved into its unwritten list. Otherwise a rename failure at commit would look like success here, and I would delete files the old header still includes. The order inside the runner also matters: write class files beside the old ones, build the shared files from both pending and kept classes, and replace the shared files last. That probably lives in the generation runner and needs a look there.

The UI test for a full disk or read-only folder should now expect the dropped class's header to still exist and still be named in "defproxies.h". It should expect the project file list to include the dropped files, and lastBuildClasses to hold both genfix.Greeter and genfix.Native. A following sound run should remove the dropped files and reduce lastBuildClasses back to genfix.Greeter. Command-line cases should check that, whatever fails, every include in the output folder's "defproxies.h" resolves.